For film paths just past the point where the shortest wavelength starts to lose coherence, the metal-film colour lookup still evaluates the fading computation for every wavelength in the spectrum. At such paths only the shorter wavelengths actually fade, while the longer ones keep all their interference, so most of that work changes nothing. Colour evaluation should skip the fading work for wavelengths that are still fully coherent at the given path, while producing the same colours as now. This matters because the lookup runs often and the extra work is wasted.

Today `MetalFilmTable::colour` makes a single choice for the whole spectrum. If `path <= kCoherentPath` it calls `sumSpectrum<false>`, which takes plain Airy fractions. Otherwise it calls `sumSpectrum<true>` over all `kPadded` samples, four wavelengths at a time, and scales each wavelength's interference by its coherence share. A wavelength's coherence length grows as its square over the sample step, so it keeps all its interference while `path` is within `kCoherenceStart` of that length. Just past `kCoherentPath` only the 380 nm end fades, yet the whole row pays for the fading evaluation.

I plan to split the sum by wavelength index. `sumSpectrum` gets a `begin`/`end` range. Inverting the condition gives the shortest wavelength that still keeps everything, sqrt(path · step / kCoherenceStart). I turn that into a sample index relative to `spectralWavelength(0)` and round it up to a multiple of four, so that each call covers whole four-lane groups. Samples below that index take the fading variant and the rest take the plain one. Rounding up is harmless, because a coherent wavelength that falls into the fading range should get a full share there anyway, though I need to confirm that the fade factor really clamps to one inside `kCoherenceStart`. The lanes compute in single precision, so I widen the threshold by a relative 1e-5. A wavelength sitting right at the border then goes through the fading path, which decides the boundary on the same float values, and does not skip it on the strength of a double calculation. I clamp the index to `kPadded` for long paths where every sample fades. When `path > kCoherentPath` the square root already exceeds 380 nm, so the index cannot go negative.

The step size is needed here, and the header currently repeats 5.0 as a literal in `kIncoherentPath` and `kCoherentPath`. I'll give it a named constant and use it there and in the data static_assert, so the three uses cannot drift apart. I'll also reflow the `Spectrum` initialiser while I'm touching it.

A test should check that colours are unchanged from the full fading sum, within float tolerance, across a sweep of paths. The sweep needs to be dense near each path where the computed index steps by four, right at `kCoherentPath`, and past the point where the index reaches `kPadded`. It should also confirm that paths at or below `kCoherentPath` still take the plain sum over the whole spectrum.